The settings-file code uses Polish all-caps names for its types and functions: WpisParametru, TekstParametrow, PARAMETR_Z_TEKSTU, PARAMETR_DO_TEKSTU, CZYTAJ_PARAMETR, SETTINGS(), and so on. Next to ordinary C++ code these names are hard to read and look like macros. I want the whole settings layer renamed to plain English names in the project's usual style, without any change to behaviour or to the file format. The round-trip fuzzer should build against the new names and check the same thing as before.

The text parser and writer for the settings file are declared in one header. That header gives the entry struct (name, type, width, decimals, value), a result struct that holds the entries and the problems, and the two conversion functions. The settings module and its tests build on top of it, through calls such as CZYTAJ_PARAMETR, ZAPISZ_PARAMETR, ZAPISZ_PARAMETR_WSZYSTKO, PARAMETRY_DOMYSLNE, WYMUS_PARAMETRY, SETTINGS() and SETTING(). I am renaming all of these together to SettingEntry, SettingsText, settings_from_text, settings_to_text, read_settings_file, write_settings_file, write_all_settings, reset_settings, force_settings, setting_list and find_setting. Doing it in one pass means the header, the parser, the settings module, the unit tests and this fuzzer never disagree about the names. I am not adding aliases for the old names, because they would keep the macro-like spelling alive. The Polish text written into the file stays exactly as it is: the problem strings such as "zla nazwa" and "plik za duzy", and the header comment line.

In the fuzzer, the seed writer, the same() comparison and LLVMFuzzerTestOneInput only need their type and function names swapped. The property stays the same. The fuzzer parses arbitrary bytes, writes the entries back out, and parses that text again. It aborts if the second parse reports problems, if the entry count differs, or if any entry differs in name, type, width, decimals or value. The seed entries keep their awkward bytes, including \x9D, quotes and a backslash. Other callers of the old names in the project still need a look so that nothing breaks at link time. The existing settings tests are there to check that nothing changes in behaviour.